A post to the UI thread's queue can stall on a lock the UI thread holds. The queue's wake is an event guarded by its own lock, and waking it means taking that lock. The audio thread posts to this queue, and it must never wait on the UI thread. Posting should wake the queue without taking any lock. The queue's thread also needs a way to tell when every claimed ring place has been taken.

Today PostBox holds a sys::Event as its wake, and Queue keeps a reference to it. The comment on signal() says the event's lock is held only inside set and the wait's bookkeeping. That is still a lock. If the queue's thread is inside that bookkeeping, a poster such as the sound thread blocks behind it, and that can cost an audio deadline. I am replacing the member with sys::LockFreeWake. Its set() is a single fetch_or on its own word, followed by a futex wake only when the bit was clear. Nothing else in the queue needs to change, because the wake is auto-reset and several sets before one wait end just that wait. The Queue::wake reference type has to follow, and the signal() comment should now say that neither part takes a lock. Every caller that uses Event-specific API, such as a WaitResult from wait(), probably needs a look, because the new wait returns bool.

I am also declaring PostRing::drained(). A push that has claimed a place but is still writing its message blocks that place and every later one, so empty() alone cannot tell the queue's thread that all claimed places are consumed. For tests, the shared EitherClock helper should pin down the wake itself: one wait per burst of sets, time-outs under both clocks, a cross-thread wake ending both timed and endless waits, and reset taking back a wake that nothing has taken yet.